The traffic monitor window builds and fills its byte-field pane itself. That pane is the tree of named bytes, with the title above it that describes the selected frame. The window therefore holds the field reader, the tree, the title label and the record of which frame is on display, next to everything else it already manages. The pane should become a self-contained piece that the window only places in its splitter and feeds the selected frame. That makes it reusable elsewhere. The visible behaviour must stay the same, and the window's accessors for the field tree and its title must keep working for tests.

Today CTrafficWnd builds the lower half of its splitter in BuildFieldPane. That is a QWidget holding a QLabel title and a three-column QTreeWidget (Bytes, Field, Value) with extended selection and a stretched last section. ShowFields does all the filling. It reads the current row. If that row is out of range it clears the tree, resets the title to "Select a row to see its frame's bytes named." and sets m_nFieldSeq to ~0ULL. If the frame's nSeq matches m_nFieldSeq and the tree is not empty, it does nothing. Otherwise it writes a title for the kind of frame: timeout, opened, closed, or a direction. It then asks the CFrameFields reader for fields and makes one item per field. Each item gets a hex range when the field has a length, tooltips, and dark red text when bWrong is set. Last it sizes the first two columns to fit. The window owns m_pFieldReader only for this pane, and it has to be built from *m_pMeaning.

None of this needs the rest of the window. It needs only the meaning object, the frame and the model's time origin. Keeping it inside the window spreads one concern over four members and a long method, and the pane cannot be reused. I want a CFramePane widget. It is built from the CFrameMeaning reference with the window as parent. It owns the reader, the tree, the title and the last shown sequence. Its Show call takes a pointer to a TRAFFIC_FRAME, which may be null, plus the origin. The window keeps deciding which row is current, because that depends on its view and filter. It then calls m_pPane->Show with &ShownFrame(row) when the row is in range and nullptr when it is not. Passing a pointer lets one call cover both "nothing selected" and "this frame". With a second method for clearing, the window would have to keep the range branch itself.

Another option is to leave BuildFieldPane and move only the filling into a helper. The window would still own the widgets and the sequence cache, though, so little would improve. Putting the whole thing behind one widget means the header can drop the forward declaration of CFrameFields, the m_pFields, m_pFieldTitle and m_pFieldReader members and m_nFieldSeq. It declares CFramePane and a single m_pPane instead.

FieldTree and FieldTitle are probably used by tests to look inside the pane, so they stay. They move out of line, because the header only forward-declares CFramePane, and return m_pPane->Tree() and m_pPane->Title(). The window's .cpp swaps the CFrameFields include for the pane's header. The constructor initialiser list drops the reader. The pane has to exist before the selection-changed connection calls ShowFields, and I create it right where BuildFieldPane was added. That keeps the splitter index and the 3:1 stretch factors the same.

Edge cases need to stay inside the pane. The null frame must still clear the tree, restore the prompt text and reset the cache. That way, reselecting the same frame after a clear fills the tree again. The skip on a matching nSeq must still require a non-empty tree. Timeout frames must still show the request bytes and not bytes. Opened and closed entries must keep their title without a byte count. The origin comes from m_pModel->Origin() on every call, so the pane does not keep it and cannot hold a stale one. I should check that ShownFrame returns a reference that stays valid for the length of the call. It is only used right away, so that should hold.

A test should select a row and check, through FieldTree and FieldTitle, the title text and one item per field with the hex range in the first column. A wrong field should show red foreground. Clearing the selection, or filtering the row away, should empty the tree and bring back the prompt. Selecting the same row again should fill it once more. A timeout row should list its request bytes.